The randomized fuzzer for the ASIO driver shim has three blind spots. Unit configs never zero the first sample rate entry. The COM identity check accepts any stable IUnknown from QueryInterface, even one that differs from the object's own IUnknown. And the walk picks random operations uniformly, so a running stream seldom gets periods stepped. Close these gaps so the fuzzer finds more bugs.

RandomUnit, on the insane path, already sets outputLatency to INT_MIN, sets an odd nBufPos, zeroes driverRate and unitRate together, and sets inputs to 255. It never touches the rates table, so a unit whose first advertised rate is zero is never built. I will zero rates[0] on a 20% chance, as the neighbouring mutations do. The other entries stay as they are, so the case is a table with a bad first slot, not an empty table. That exercises rate selection and any default-rate logic that reads the first entry.

CheckComIdentity checks that QueryInterface(IID_IUnknown) returns S_OK and a non-null pointer. It then queries IUnknown again through that pointer. It never checks that the pointer is the object's own IUnknown. In this shim, the IUnknown for an object is the IASIO pointer `a` cast to IUnknown. So I will compare `u` against static_cast<IUnknown*>(a). On a mismatch I will report kInvComIdentity and print both pointers. A wrong but stable IUnknown would pass the current check, and a real host compares these pointers.

In Walk, the kind roll is uniform, so stepping the stream gets only its small share of the rolls even while a stream runs. I want the fuzzer to spend more time in the callback path. When the chosen object has switchAllowed set, which probably means it is streaming, I will take StepUnit 35% of the time under an Op labelled "step unit" and skip the rest of the iteration. That has to test o for null itself, and it leaves the odds for idle objects as they are.